The accessor that the grid's own classes use to reach its shared private state is named GridState, a name that reads like grid state data or a property and is probably shadowed inside grid member scope. The published-property code already needs a global-scope qualifier to call it. I want a distinct, unambiguous accessor name used everywhere, with no change in behaviour.

Today every part of the grid (columns, footers, the selection, the inplace editor, the data link, the filter row, the columns collection) reaches the shared TState through the free function GridState, which the grid declares as a friend and the private header defines inline to return *Grid.P. In TDBGridGx::Publish the Stored predicates for SumFieldNotInclude and ProtectFieldList have to write ::GridState(*g). That suggests an unqualified lookup from within the grid's scope probably finds something else first. Keeping the name and qualifying each call site would work, but it is fragile. A name like StateOf says what it does, returns the state of a grid, and needs no qualifier, so the Publish lambdas can drop the :: prefix.

The rename has to be complete. That covers the friend declaration in the public header, its comment, the inline definition in the private header, and every call site listed above. Any call I miss fails to compile, so the build itself checks this. While I am in the headers, I move the GridDrawInfo include from the public header into the private one, where the state uses it, and drop the stale TipCellText declaration. Nothing else should behave differently. A test should pin that the Stored predicates still decide streaming of SumFieldNotInclude and ProtectFieldList exactly as before.